In offline mode, when the file opened as an adapter setting file is not one at all (for example, a firmware file given by mistake), the tool quietly formats a blank setting and then asks whether to save. Answering "y" replaces the user's file with that blank setting, and nothing warns that this would happen. The user should be told, naming the file, before the question is asked. Separately, the save question never ends if the input keeps sending bytes that are neither Y nor N. It should give up the same way it does at end of input.

Today `runSettingsSession` returns nothing. When `eeprom_emulator_init` fails, it erases the memory, initialises it again and returns. `offlineRoad` then goes straight to `askToSave`, which sees a modified image and asks the usual save question. The only people who reach that path are those whose file was not an emulated EEPROM image, so a "y" there overwrites whatever they pointed us at. I want the session to report whether it had to format a blank image. Only `offlineRoad` knows the file name, so it can print a clear notice with the name right before the question. Printing inside the session would lose the name, and the session is also meant to work on arbitrary streams. The Old and Unknown signature paths already print their own messages and format nothing, so they report false, and so does the normal Current path after the dump or tuning.

`askToSave` loops on `fgetc` until it reads Y, y, N, n or EOF. A source that never ends and never sends one of those bytes keeps it spinning forever. Console reads elsewhere are now capped at `kConsoleLineLimit` (`get_int` gives up there and `input_ended` treats that as ended). So I bound this loop by the same limit, counting every byte that is not an answer. EOF and hitting the cap then share a single exit that prints the existing "No answer, adapter setting was not saved" text and returns false. Newlines and spaces count toward the cap too. That is acceptable because the limit is sized as a whole line.

Tests should cover several cases. A file that fails init should print the "not a valid adapter setting file" notice before the save question. A valid file should not print it. Feeding `askToSave` exactly `kConsoleLineLimit` bytes of junk should return false with the no-answer message. A "y" arriving after a few junk bytes should still save.